The explore and compare list windows currently depend on the whole main window. They include its header, call into it directly, and even work out for themselves where a log or comparison file lives and what a reference is called. Because of this, the list windows cannot be built or tested without the full frame. The program-title bookkeeping that a window does when its caption changes is also copied into each child. The list windows should depend on a narrow set of frame services. The frame should give them everything they need to open a log or comparison, and it should keep the application title in step.

Right now DisplayLog passes only a reference number and a log number to the explore child's ConstructDirTree, and DisplayComp passes the reference and two log numbers to ConstructDirTreeView. Each child then has to find the log file, the comparison file and the reference name by itself, and it probably reaches back through the frame's context to do that. The compare child's UpdateCaption also edits frame_.Context().ApplicationTitle directly. That code compares the title against "Volumark " plus the old caption and rewrites it when they match. The frame also has a ConfirmDeletions() wrapper that only returns context_.ConfirmDeletions.

I want the children to see the frame only through a small interface. TMDIParent will implement it. FileTypes, IconCache, CaptionExists, CloseAllButRefMan, ShowHelpContext and TagSettings become overrides of that interface. The frame then resolves the file names itself and passes a complete description to each child: reference, log numbers, file names and the reference name. For that it needs a TRefStore. I keep it lazily in an optional and rebuild it when context_.DataDirectory no longer matches the store's DataDir(). That way a change of data directory in the options never leaves a stale store behind. Because RefStore() is const and changes the optional, refStore_ has to be mutable.

The title logic moves into the frame as CaptionChanged(old, caption), so every child calls the same code instead of each carrying its own copy. The condition stays exact: the title changes only when it currently names the old caption. I drop ConfirmDeletions(). Callers will read the context or the interface instead, and I still need to check that no caller is left. The image-list and display headers move from listwindow/ to display/, so the includes here change to match.

Tests should check these points. Opening a log hands the child the same file name and reference name that TRefStore gives. Changing the data directory between two opens rebuilds the store. A comparison gets the comparison file and the second log's file. CaptionChanged rewrites the title only when it equals "Volumark " plus the old caption and leaves any other title alone.